Several places call a function that returns an HRESULT and silently drop the result. Examples are clearing the destination in VariantCopy and VariantChangeTypeEx, and the deferred exception fill-in in ScriptEngine::Call. The build should flag unchecked results, and these intentional discards should be marked explicitly so warnings stay meaningful.

In VariantCopy, the source is copied into a local first, because releasing dest's object may free what src points into. After that, VariantClear(dest) runs and its HRESULT is thrown away. The same thing happens in VariantChangeTypeEx, except that the early return when hr has failed and dest == src happens first. ScriptEngine::Call likewise drops the return of pfnDeferredFillIn. In each case, discarding is correct. The result of interest is already in hr, and a failure to clear the old contents shouldn't override a successful copy or conversion. So I don't want to propagate these results. I only want to state the intent in a form a nodiscard-style check accepts. I'll route each call through an Ignore helper rather than a bare (void) cast. A named wrapper can be searched for and reads as deliberate.

Behaviour should not change. The clear still happens in the same place, and the same hr is returned. Existing tests for copy, change-type and script-call failure paths should pass unchanged. Other call sites that drop an HRESULT probably need the same treatment, and I still need to check what else the build flags.